The workspace pool creates, resizes and destroys the solver's one timed Basis itself, so the core workspace code depends on the factorization layer's Basis back-end. That dependency runs the wrong way: the core should not need to know how a Basis is made. I want the basis layer to own creation of that Basis, while the pool still keeps it, grows it with the pool's n and nnz, and destroys it last when the pool is freed. Callers should keep getting the pooled Basis through Workspace_Basis, now provided by the basis layer. Misusing the slot should raise a clear solver error.

Right now the pool includes the factorization Basis header and calls Basis_Create lazily inside Workspace_Basis with the pool's n, n and nnz. Workspace_Size calls Basis_Size when a basis exists, and FreePool saves the pointer, frees the pool, and then calls Basis_Destroy last so that a back-end failure leaves nothing else behind. Each of those calls ties the core to the Basis back-end, and that is the coupling I want to remove.

I could move the Basis out of the pool altogether and keep it as a static in the basis layer. But then it would no longer follow the pool's sizes or die with the pool, and the "borrowers never destroy members" contract would break. So I keep the slot in the pool and only invert who fills it. Workspace_BasisSlot returns the current Basis, or nullptr while the slot is empty, and writes out the pool's n and nnz, so the basis layer can create the Basis at the right size. Workspace_FillBasisSlot hands the Basis over together with a small Workspace_BasisOperations table of size and destroy function pointers. The pool calls only through that table, which lets the Basis include go away. The header probably needs a forward declaration of Basis; I still need to check that.

Edge cases come next. FreePool must read the operations pointer before Memory_Free, because the pool memory is gone afterwards. It calls destroy only when a basis was ever filled, and it still does so last. Workspace_Size keeps its nullptr guard on the basis before calling size. The fill call rejects an already filled slot, a null basis, a null table, or a table missing size or destroy, and reports "invalid basis slot" through Error_Report. I assume that raises the solver error and does not return, but I should confirm that; otherwise the assignment would still happen. Every caller of Workspace_Basis now has to include the new basis-layer header.

Tests should pin down the following. The first Workspace_Basis call creates a Basis at the pool's sizes, and later calls return the same pointer. Growing the pool resizes the Basis through size. Freeing the pool destroys it through destroy, after the other members. Filling twice, or filling with a null basis, a null table, or an incomplete table, raises "invalid basis slot".